Several test files each carry their own copy of the same small helpers. One waits for a confirmation dialog to appear, and one finds a push button by accessible name or text. The copies can drift apart. I want a single shared definition that all these tests use.

This test file defines `buttonNamed`, which scans a root widget's `QPushButton` children for a matching accessible name or text. It also defines `openConfirmation`, which waits up to 5000 ms until a `ConfirmDialog` child exists and is visible. The agenda and music tests carry identical copies of both helpers, and the web shell test duplicates `openConfirmation`. The copies already differ slightly: this one casts the `qWaitFor` result to void and the others don't. That is exactly the kind of drift a shared header prevents.

I'll move both helpers into a common test header and include it in each test, deleting the local copies. Behaviour has to stay identical: the same lookup rule, the same timeout, the same visibility check. Otherwise existing tests could change meaning. In the shared definition I'll keep the void cast so unused-result warnings stay quiet. The web test's own `button` helper is probably separate and can stay as it is. The test build then needs to pick up the header. Passing suites are the real check here.